The e2e test helpers carry their own copies of two text utilities: one splits output into lines, the other counts how often a whole line occurs. Other test code now needs the same behaviour. The shared test utilities should be the single home for these helpers, so the copies cannot drift apart. Existing e2e tests should keep calling `count_lines` unqualified inside `e2e`.

Right now the e2e helper header defines `lines_of` itself. It splits on '\n', drops the feed, and yields no trailing empty element when the text ends in a newline. The header also defines `count_lines`, which compares every split line against the wanted one. `has_lines_in_order` depends on `lines_of`. The same splitting and counting probably lives, or is about to live, in `test_util`, alongside helpers such as `run_forked`, `temp_dir` and the new `log_to`. Keeping a second copy here risks small differences, for example in how a trailing newline is handled.

So I delete both local definitions. `has_lines_in_order` will call `test_util::lines_of`. For tests that write `count_lines` while inside namespace `e2e`, I add a using-declaration for `test_util::count_lines`, so no call sites change. I still need to check that the `test_util` versions exist with the same signatures and the same split semantics, and that this header includes the `test_util` header. A test should pin down those semantics: a trailing newline adds no empty line, and lines in between are skipped when matching in order.